Keyboard use of a game panel misroutes the focus. After Generate finishes, the focus is not back on Generate: it can land on the results picture, where the next Enter opens the browser. After Clear, the focus moves on to Back, which shows no focus ring and closes the panel on Enter. And if another window (Help, or the editor just closed) is active when a click opens a game, the main window's own focus stays on a picture of the hidden selection screen. The first key back presses that picture and opens a second panel. Focus should always stay somewhere visible and sensible.

The existing keyboard test on panel 2 is loose. After the first Enter and the Alt+C it checks only the numbers. After the Alt+G run it accepts any focus widget that is visible and enabled. That check passes even when the focus has drifted to the results picture, which is exactly the bug. I am making the main window park the focus on the panel while Generate is switched off and put it back afterwards. Clear will also hand the focus to Generate when it disables itself. Once that is in, the test can state the exact target: after each run, and after Clear, QApplication::focusWidget() must equal panel->generate. The Escape step at the end stays as it is: back to panel 0 with the focus on the second picture.

The second case is subtler. Qt moves the focus off a control that becomes hidden only in the active window. When another window is active, the main window keeps the hidden picture as its focusWidget(), and its next key goes there. The old keepFocusVisible read QApplication::focusWidget() and returned early whenever that belonged to another window, so it never touched this case. The fix reads the window's own focusWidget(). The key filter also drops any key that reaches a hidden control and sends the keyboard to the visible panel, as a second guard.

The new test sets this up directly. It tabs to the first picture, then shows a separate QWidget holding a QLineEdit and activates it. The line edit is there so that window really holds the keyboard. The test waits until that window is active, then calls imgpic_Click(1) as a mouse click would. It must check w->focusWidget(), not QApplication::focusWidget(): the application's focus rightly sits in the other window's line edit, and what matters is where the main window's focus would resume. The assertion is that this focus is non-null and visible.